The engine's console command loop cannot be used to play or set up a game. A move typed as a word, such as a move in coordinate notation, is not recognised. There is also no "new" to start from the initial position, no "setboard" to load a position, and no "d" to show the board. These should all work so a GUI or a person at the console can drive a game.

Today every row of CommandTable is either a Prefix match, where "time" also catches "timeX", or an Exact match by strcmp, and RowMatches does only those two checks. A move is not a fixed word, so no row can stand for it. Rather than bolting a special case onto the loop, I am adding a third Match kind, GameMove, whose row has an empty word. RowMatches hands that row to AcceptsGameMove. That check refuses words while EngineState is ENGINE_THINKING or ENGINE_QUIT and otherwise accepts any word ParseGameMove turns into something other than NO_MOVE. A word that parses but is not legal then reaches GameMoveCommand, which prints "Illegal move: " followed by the word instead of playing it.

The new rows are "new" as Prefix, "setboard" as Prefix, and "d" as Exact. "d" must be exact: as a prefix it would capture "dbcreate" and any word starting with d, such as moves on the d-file. I put the game-move row near the top. The loop probably takes the first row that matches, and that should be checked. The includes need driver/board_commands.h. Tests should pin down several things. "d2d4" should play a move rather than fall through as unknown, while "d" alone shows the board and "dbcreate" still reaches its own handler. "newgame" should reach NewCommand. A move sent while the engine is thinking should not be taken as a game move.